The firmware download and the firmware revert each carry their own copy of the same loop. That loop polls the driver's firmware process, applies a deadline, reacts to stop requests and waits for state 5 or 6. Revert even borrows the not-bound status constant from the download class. Every fix to this loop has to be made twice. I want one shared way to follow the driver's process, with each task keeping only its own per-reading handling, and with behaviour left as it is today.

DownloadThread::runThreadedTask and RevertThread::runThreadedTask both start from statusNotBound. Both compute a deadline from processTimeoutMilliseconds and wait pollMilliseconds between readings. Both stop on threadShouldExit and call interfaces->getDfuStatus. Both break out on state 5 or 6. The only differences are the time-out message and what happens with each reading. Download fails on a zero total, updates progress and tracks waitingSince while state is 2. Revert sets progress to state / 5.0. So I plan to move the loop into the shared base, InterfaceModuleFirmwareThread. It will take the time-out message and a callback that gets state, done and total and returns false after failing the task. That is simpler than a virtual hook, because each caller already keeps local state, such as waitingSince and the start time, that a lambda can capture. The constants statusNotBound, processTimeoutMilliseconds and pollMilliseconds move up into the base class. The TUsbAudioApi include goes with them, and RevertThread no longer needs DownloadThread.h or FirmwareTimings.h.

Ordering has to stay the same. The callback must run before the state 5/6 check, so the last reading still updates progress. The zero-total failure must stop the loop before any further reading. The function returns the last completion it read, which endDriverProcess then consumes. One small shift is that the download deadline is now taken inside the helper, a moment after start instead of exactly at it. Tests should pin down four outcomes: the time-out message for each task, an early stop on zero total, a clean exit on a stop request, and a completion code passed through on states 5 and 6.